The client pool's polling thread wakes once every second to check parked connections, whatever the configured client pool timeout (-C). That means needless wakeups when the timeout is long. The scan interval should follow the configured timeout, and it should never drop below one second.

Right now ClientPool::Poll blocks on scan_cond_ until parked_ is above zero. It then sleeps a fixed one second, takes pool_lock_ and compares connections against time(nullptr). So a parked wait ends within a second of its deadline. The cost is that the thread also wakes every second even when the -C timeout is much longer, and that precision buys little. Tying the sleep to CLIENT_POOL_TIMEOUT makes the check period match the granularity users already set.

I clamp it with CLIENT_POOL_TIMEOUT > 1 ? CLIENT_POOL_TIMEOUT : 1. A zero or negative timeout would otherwise make the loop spin with no sleep, or pass a non-positive duration. The trade-off is that a wait can now overrun by up to one timeout period, and the comment must say so. I still need to check how CLIENT_POOL_TIMEOUT is declared and set from -C. A test should pin down the one-second floor for values of one or less, and that a parked connection is released within roughly one period after its deadline.